Decrypting large buffers, such as whole pages, is slow because the cipher handles one block at a time. Decryption should run faster on page-sized buffers. It must still produce exactly the same plaintext as today, including any trailing partial block. It must keep working when called concurrently on the same const cipher, since every read of stored data pays this cost.

Today `BufferCipher::decrypt` walks the buffer block by block. It saves the ciphertext block in `c`, deciphers in place with `impl_->dec.ProcessBlock`, XORs in the feedback `f`, then folds the saved ciphertext into `f`. A trailing partial block is handled by enciphering the final `f` and XORing that keystream over the remaining bytes. The key point is that the feedback for each block is `F = C ^ F` over the preceding ciphertext only. So every block's mask can be worked out from the input before anything is deciphered. That lets me build all the masks in one pass over the still-intact ciphertext. I then hand the whole run of full blocks to `AdvancedProcessBlocks` with that mask buffer as the XOR input, which lets the cipher work on several blocks at once. The mask pass must finish before the buffer is overwritten. The `f` it leaves behind is the same value the tail path needs, so the partial-block code keeps its logic, offset now from `whole`.

The mask buffer needs scratch space as large as the input. Because `decrypt` is const and may run on several threads, a member buffer won't do. I'll use a `thread_local` vector that is resized per call, which avoids a fresh allocation each time; that also needs `<vector>`. I leave `encrypt` alone. The tests should cover page-sized inputs both as an exact multiple of the block (8160) and with a tail (8165). They should use varied bytes rather than a constant fill, so a wrong mask would show up in the round trip.